Today a handle commits pending deletions by itself: once a group is due (about 20 ms), whatever operation comes next makes it durable. A program therefore cannot undo a deletion it has already made. The product cascade needs that, so that when a history pass fails it can keep the product rather than leave history behind for a product that no longer exists. Deletions should stay pending until the program commits or rolls them back. A rolled-back record must stay intact and free for other programs. Separately, a failing lock file must report status "30" from every operation, never "99", because "99" brings back the locked-record prompt endlessly.

At present the deletion test that this file holds expects a timed group: remove a record, wait 30 ms, call `unlock`, and another program already sees "23". Any operation commits a group that has fallen due, so the program never decides when its deletions become durable. The cascade needs that decision. If the HISTVAL or HISTMOV pass fails after the product is deleted, the product's deletion has to be undone. Under timed groups it may already be committed.

I am moving to explicit transactions. The handle holds deletions until `commit` and drops them on `rollback`. I could have kept the timer and added a rollback on top, but then whether a rollback works would depend on timing, and nobody could rely on it. The full-disk case also gets simpler. Instead of a group that SQLite rolls back halfway through a delete, the failure now shows up at `commit`. That commit reports "30" and undoes all of its deletions. The handle is left clean, so it can go on deleting and committing. The full-disk test in the deletion suite and the cascade's failing-read cases have to follow this, including a count of rollbacks.

A rollback has to free the record locks that the deletions took, not only restore the rows. The test should show that another input_output handle can read the record afterwards and that its key is still "A1". A commit right after a rollback has nothing to do and must succeed. The deleter itself must already get "23" for a record it removed, while other programs still get "99" until the commit and "23" after it.

For lock-file failures I will map every errno from the lock file to "30". On the read path, a lock that is taken and then fails partway must be released when the scope ends, so I want a small scoped holder for that in the lock header. The test breaks the descriptors of the real lock file in this process. It then checks `read`, `read_next` after `start`, and `remove` for "30". It also expects `close` to return "00" with a deletion still pending, and that deletion to be visible as "23" to a handle opened afterwards. I need to check that close commits without touching the broken lock descriptors.